Taking a lock file can fail with "… is locked by another process" when nobody actually holds it. This happens when the file was only replaced, for example because a non-private file was planted there, or released during the attempt and the configured wait has already run out. With a very short or zero wait this fails at once. Only a genuinely held lock should use up the wait. Endless churn on the file must still end.

Today the constructor loops on TryOnce and returns on Taken or Failed. For any other result it first checks the deadline and then sleeps with a growing pause, but only for Busy. An Again result, meaning the file was replaced or released under us, skips the sleep but still goes through the deadline check. With a wait of zero, the first Again therefore fails with the "locked by another process" message, even though one more immediate try would succeed. Time spent on Again also eats into the wait that is meant for a held lock.

I want Again to retry at once without consulting the deadline, up to a cap of 64 tries in all that I'll name kMaxRetries. Once the cap is passed, Again is treated exactly like Busy: it is subject to the deadline and to the growing pause. That bounds a file that keeps changing under us, so it cannot spin forever. With the cap in place the Busy-only condition on the sleep can go, because everything that reaches that point should pause. The retry counter is never reset, so the cap covers the whole call; I think that's fine. The test helper ShortLockWait needs a configurable wait. The planted-file test should run with a wait of 0 to pin down that replacing a non-private file never counts as waiting for a held lock.